The French message-box buttons label Retry as "Recommencer". The program's own messages call that action "Réessayer", so a box telling the user to retry shows a button with a different word. The Retry button in the MB_ABORTRETRYIGNORE and MB_RETRYCANCEL sets should read "Réessayer". Abort, Ignore, Cancel, Yes, No and OK keep their current labels.

The French button labels come from constants such as kRetry, which holds "Recommencer". Every set that includes a Retry button therefore shows that word. The program's messages say "Réessayer" instead, so the dialog text and its button disagree. I am fixing this at the source by changing kRetry to "Réessayer" and adding a short comment that it follows the program's messages. I am not overriding the label per dialog: a single constant means every box that offers Retry changes together, and no caller can keep the old word by mistake.

The DeviceSetsInFrench table in this test pins the expected label for each button in each style. The MB_ABORTRETRYIGNORE and MB_RETRYCANCEL rows still expect "Recommencer", so they have to change to "Réessayer". Their IDs and their default and cancel results stay the same: IDABORT and 0 for abort-retry-ignore, IDRETRY and IDCANCEL for retry-cancel. The other rows are unchanged. The label now has a non-ASCII "é", so the u"" literals must come through the source encoding intact. If a character were mangled, this comparison would probably catch it. Other tests or snapshots may still expect "Recommencer" and need a look.